The diagnosis line has to know what goes between two sentences in each language: a space normally, nothing in Chinese. Right now it builds that gap by copying the "one sentence after another" message. This duplicates the outcome code's own joining rule. If one copy changes, the two can drift apart and produce inconsistent text. The diagnosis line should use the same sentence-joining rule as job outcome messages.

The outcome file has a helper, Then, that wraps two messages in the TALVO_TEXT3 "OutcomeWords" "%1 %2" template. That helper sits in an anonymous namespace, so only that file can use it. DiagnosisLine in another file needs the same gap. It repeats the template by hand: it renders it with two empty literals to get just the separator for the language. So the same translatable string is built in two places, and a change to the context or comment in one place would quietly leave the other behind.

I'll move Then out of the anonymous namespace and declare it in the header next to AddressText, with the comment about spacing and Chinese. Then DiagnosisLine can call jobs::Then with two empty literals. Any callers of Then inside the file should probably keep working unchanged. A test should check that Then on two empty literals renders as a single space in English and as an empty string in Chinese.